The view and document classes still route their menu and update-UI commands through static wxWidgets event tables. This is the older macro style, and it keeps the wiring far from the code that builds each object. It also needs the matching declare-event-table macro in the class declarations. We want the command handling for the view and the document to be set up at run time when each object is constructed. Every existing command and update-UI handler, including the ID ranges for circuit elements and library entries, must keep working exactly as it does today.

Right now CZorvView wires its handlers through a wxBEGIN_EVENT_TABLE block keyed to wxView. It covers zoom in, zoom out, zoom all, redraw, grid toggle and copy-to-clipboard, plus the standard edit IDs (undo, redo, cut, copy, paste, select all) with their update-UI handlers. It also covers wire and select modes, an EVT_MENU_RANGE from ZORV_ID(VDC) to ZORV_ID(Multiplier) for placing elements, and the subcircuit commands. Library entries use a menu range and an update-UI range from zorv::kLibraryFirstId to kLibraryFirstId + 999. CZorvDoc does the same on a smaller scale, with wxID_SAVE for the menu and both wxID_SAVE and wxID_SAVEAS for update-UI.

I want to replace both tables with dynamic Bind calls in the constructors. Bind is type-checked against the event class. It keeps the wiring next to the object's setup, and it doesn't need the DECLARE_EVENT_TABLE macro in the header. The obvious alternative is to leave the tables in place and convert them later, but mixing the two styles across the document/view pair would be worse than converting both now. Binding on the view itself with `this` as the handler also keeps dispatch the same. wxDocManager forwards commands to the active view and document through ProcessEvent, and dynamic handlers on the same object are searched before the static table. Once the tables are gone, those handlers are the only ones.

Each range macro becomes the five-argument Bind overload that takes both a first and a last ID. The inclusive bounds stay identical: VDC through Multiplier, and kLibraryFirstId through kLibraryFirstId + 999. One handler can be bound twice under different IDs, so OnUpdateEditCopy stays on both wxID_CUT and wxID_COPY, and OnUpdateFileSave stays on both wxID_SAVE and wxID_SAVEAS. Bind calls go after the existing constructor work: the m_core and m_undo setup, the grid flag binding, and StartModel on the document side. No handler can fire before construction finishes, so the order doesn't matter functionally, but keeping initialisation first reads better.

Some things still need a look. The headers probably carry wxDECLARE_EVENT_TABLE() for both classes, and those should go. The handler signatures need checking too. Static tables cast each handler to the macro's exact event type, and Bind with a member pointer requires the handler's parameter to match, or be a base of, the event class: wxCommandEvent for wxEVT_MENU and wxUpdateUIEvent for wxEVT_UPDATE_UI. Any handler declared with a mismatched type will fail to compile, which at least surfaces the problem. The handlers don't need to be public for Bind, because the address is taken inside a member function. wxIMPLEMENT_DYNAMIC_CLASS stays because the doc template still creates these objects dynamically.

Lifetime is simple. The handlers live on the object they are bound to and go away with it, so no Unbind is needed in the destructors. Because each view and document binds its own handlers, multiple open documents each get their own handlers, just as the static table gave them.

For testing I'd drive each command ID through ProcessEvent on a constructed view and confirm the right handler runs. The range edges matter most: VDC, Multiplier, kLibraryFirstId and kLibraryFirstId + 999 should dispatch, and kLibraryFirstId + 1000 should not. On the update-UI side, cut and copy should report the same enabled state, and Save and Save As should both follow OnUpdateFileSave. A manual pass over the menus and toolbar would catch any ID I missed.